Unloading an add-on module cancels its leftover timers, queued calls, key hooks and GUI objects only when their code falls in one contiguous address range. A module's code may not sit in a single range, so leftovers can survive the unload and later call into freed code. Unload cleanup should catch every callback that belongs to the module, however its code is laid out.

Right now Timers::cancel_code_in takes lo and hi. It walks timers_ and calls_ and cancels any entry whose stored code address satisfies code >= lo && code < hi, removing the task from the phone's queue. Keys::remove_code_in and GuiManager::drop_code_in follow the same pattern. The Loader's CodeDropper passes a single base/end pair. That works only if every module keeps all its code in one span. The loader is moving to a pluggable ModuleFormat that yields a LoadedModule, so ownership should be the module's decision, not an interval that every call site computes.

I'll have these functions take a CodeTest predicate from core/module.h. That is better than a list of ranges, because the format knows its own layout. Each loop keeps its structure and only swaps the comparison for in_module(address). The return count and the erase-while-iterating stay the same. The headers need the include, and the Loader's dropper signature changes along with them. Tests should check that a predicate accepting a non-contiguous set cancels timers and queued calls from both pieces and leaves others untouched, with the correct count.